Two test files each carry their own copy of a helper that starts a request the way the user does, and the copies have drifted apart. In the other file, "date" actually removes the date and skips the button by calling the service directly. It also ignores unknown actions silently. This file's copy has no "del" and fails on unknown actions. The same action name thus means different things depending on the file. I want one shared set of user-like starting actions that every test uses, with date setting and date removal as separate, clearly named actions.

The local `Start` in this file knows four actions. "add" fills in the new-address form without expiry and clicks Create. "date" adds the row for a@tarnpost.example to the change list, selects it, picks 24.12.30 in the calendar, enables ApplyDate and clicks it. "hearen" queues neu@mail.example as the input and clicks MainAddressChange. "reqpw" clicks NewPassword. Anything else hits `qFatal`. The other test file has a near copy. Its "date" calls `RequestExpiryChange(false)` on the controller's service instead of clicking, so that test is really about removing a date. Its copy also handles "del" and returns silently on an unknown name.

Fixing one copy would leave the other to drift again. So I'm moving a single `StartAction` into the harness header next to `Harness`, and both files will call it. It takes the union of the actions. "date" keeps this file's meaning, since my tests compare against the request ending in "24.12.30". A new "undate" takes the same route without setting a calendar date and clicks RemoveDate, so removal also goes through a button and not straight into the service. "del" ticks the delete page's row and clicks DeleteTicked. Unknown names stay fatal, so a typo can't pass unnoticed. The header then needs the list-view and calendar widget includes plus `QDate`. The helper defines its own address string because it can't rely on either file's `A`.

In this file, every call to `Start` becomes `StartAction`, with the same arguments: "date" in the date-reply test, "hearen" in both main-address tests, and the parameterised action in the box test. Since "date" behaves exactly as before, the expected request from "date" stays unchanged. I still need to check whether `A` is used elsewhere in this file once the helper is gone. In the other file, the "date removed" row must switch to "undate", and its calls change the same way.

The tests themselves should pin down what each shared action puts on the wire. "undate" must still produce the five-value date request, now reached through the RemoveDate button. "date" must still end in "24.12.30", and "del" must send the single ticked address.